The Disk interface mixes file operations with knowing where the running program, its settings and its sample patches live. Those folder locations should be handed to the window and the builds on their own, so the disk covers storage only and test disks need not fake program folders.

Today Disk declares ProgramFolder as pure virtual, with SettingsFolder and SamplesFolder defaulting to empty. Every implementation has to answer ProgramFolder. PosixDisk and Win32Disk store the folders from constructors and ForRunningProgram, MemoryDisk hard-codes "/", and FaultyDisk forwards to its inner disk. The window's SavedPathFile and WriteSavedPath, StartMainWindow, and BuildFromProgramFolder all ask the disk for these paths. That ties folder discovery (readlink, GetModuleFileNameW, XDG variables) to the I/O layer, and wrappers must keep passing it along.

I'll drop the three methods from Disk and pass a separate ProgramFolders value holding program, settings and samples alongside the disk. TForm1 keeps a reference, and the builds take it as a parameter. I could keep the defaults on Disk, but that would leave two sources of truth. The ForRunningProgram logic moves out of the disk classes, and user_folders.h is no longer included by the POSIX disk code. The edge cases have to stay as they are: empty settings means the current folder, empty program means the error dialog, and a missing config clears data. Tests should check the saved-path location for both empty and non-empty settings, and the no-program-folder failure.